The small panel windows, such as the help window and at least one other, each set up their own keyboard shortcuts. Escape and Ctrl+W hide the panel and Ctrl+Q quits the program. That copy-pasted code can drift apart. Every panel should answer the same keys from one shared place, with unchanged behaviour.

Right now each panel's constructor creates three QShortcut objects parented to the window. Escape and Ctrl+W call Hide(), and Ctrl+Q calls quit_ only if it is set. The same block appears in the help window and in another Window class, so any change to the panel keys has to be made twice. The winplace panel helpers already hold the shared setup and painting for these frameless panels, so I'm adding a function there that takes the window, a hide callback and a quit callback. Callbacks are better than a base class here, because the windows already own their own Hide() and quit_.

The null check on quit stays inside the Ctrl+Q handler, because a panel may be built without a quit function. The shortcuts are still parented to the window, so their lifetime does not change. Both call sites need this header and can drop the QShortcut and QKeySequence includes. A test should check that all three keys work and that Ctrl+Q with an empty quit does nothing.